The engine's streams can only play straight through, so the music layer cannot loop a track between set points, start the next track with no gap, or fade and crossfade songs smoothly. The engine needs these stream behaviours, timed exactly by the mixer rather than by how often the game calls in, so that music transitions sound clean.

Today the header comment promises only that streams and modules are decoded from files read through the FSOUND_File_SetCallbacks callbacks, on the engine's own thread and ahead of the mixer. Nothing covers looping between points, handing a channel to a following stream, or shaping the level over time. The music side now wants crossfades, gapless joins, ducking and loop points of entries. If the game did these itself by calling volume setters each tick, the result would depend on tick rate and could leave a gap or click at a join. So the engine itself has to handle the loops, joins and fades per stream, counted in mixed frames rather than in calls. For fades I choose an equal-power curve, so a crossfade of two streams does not dip in the middle.

The contract comment at the top of this file has to say this. The mixer's section overview should name envelopes and chains under channels, and the music notes should describe how the extension uses them. A chained stream takes over the same channel, so the channel's level and pause state probably carry over, and I still need to check that. Tests should pin down three things. A loop must wrap at its end point exactly. A chained stream's first frame must follow the previous stream's last frame with no silent gap. A fade's length in frames must not change with how often the caller polls.